The helper that pulls the leading token out of a settings line has a generic name that hides its purpose. When changes are merged into the on-disk settings, that token is used as the line's key. Rename it so this is clear, without changing behaviour.

The helper currently named FirstWord skips leading characters from kSeparators. It returns an empty string if nothing else is left. Otherwise it returns the run of characters up to the next separator. In MergeChangesInto, each entry of otherLines_ not found in asRead_.otherLines is passed through this helper. Its result becomes the key for onDisk.SetOtherLine, and the same length is passed to TrimmedRest to take the value. So the function really means "the key of this line", and "first word" makes the reader guess that. I am renaming it to LineKey rather than adding a wrapper with the new name. A wrapper would leave two names for the same thing.

The body stays exactly as it is. The blank-line case still gives an empty key, and the separator rules do not change. I still need to search the rest of the file, and probably the project, for other callers of FirstWord and update them. The rename alone should not need new tests. The existing merge tests should keep passing: a key after leading separators, a line with no value, and a blank line giving an empty key.